When a unit's drawing changes, nothing outside the unit learns about it. This covers its pins being rebuilt, its picture being reloaded, or the unit being moved. A draw object can also be destroyed while something still relies on it. Whatever is watching a draw object should be told about both events, so that it can redraw or drop its reference rather than showing stale content or holding a dangling pointer.

Today CDrawObject's destructor only unlinks itself from each CQel in m_listingUnits. CQel::UpdatePins, ReadPicture and MoveBy change pins, picture and position, but the only trace they leave is internal state such as m_layoutValid being set to false. No outside party learns that the object's appearance changed or that the object is gone. I plan to give CDrawObject an optional m_watcher that it tells about both events. In the destructor, it calls OnDrawObjectGone(*this) before the unit links are torn down, so the watcher can still look at the object. Each mutating path calls a DrawingChanged() helper after its change. I am choosing this over having the callers compare layout before and after, because callers cannot see every path. ReadPicture, for example, can return early when KVR_GetQelFrame fails.

For that reason the notification in ReadPicture goes right after the picture is cleared, so a failed load still reports the now-empty picture. The watcher member, its interface and the DrawingChanged helper still need to be declared in the header, with m_watcher starting as nullptr. DrawingChanged must tolerate having no watcher. A test should attach a mock watcher and check that it receives one change call from each of MoveBy, UpdatePins and ReadPicture, including a failing frame read. It should also check that destroying the object reports the object as gone exactly once.